The reader only has status-bar messages, and those are easy to miss for errors and warnings. It needs a pop-up message window that shows the text in a colored band: red for errors, orange for warnings, green otherwise. The user closes it with a close button.

Today registerDialogs registers templates in code through AfxRegisterDialogTemplate, one of them with a close button placed at 294. There is no template for a message window, so the app-side code that creates CShowMsgDlg from CShowMsgDlg::IDD would have nothing to load. I'm registering IDD_SHOWMSG in the same way the other dialogs are registered, not writing a resource script, because this file is already the place where templates live. The template is a borderless WS_POPUP, 480 by 61, in MS Shell Dlg 8. It holds a multiline, auto-scrolling RichEdit20A for the text, a 20 by 20 icon push button at the left edge for closing, and a 1 by 1 edit to take focus.

The RichEdit20A class needs the rich edit library loaded before the dialog is created, and that still needs a look. The IDD_SHOWMSG and control IDs also need defining, and CShowMsgDlg itself has to exist. CreateMessageDialog moves the window to 500 by 50 after creating it, so the template size mostly governs the child layout. A test should create the dialog and check that each control ID resolves. It should also show an error and confirm the background is red, and confirm that ShowMessageWindow does nothing before the window exists.